The surfel engine pair test still checks a fixed-point centroid on the pair, even though that centroid is going away or changing meaning elsewhere. The test should stop asserting on it while keeping the weight, float centroid, normal and weight-sum checks intact.

The test NeighbourhoodWeightsAndCentroids builds a pair and checks that dWeight equals side squared, where side is 1.0 plus c_KernelP1. It checks that both vCentroidFloat.x and vCentroidFix.x are near c_KernelP1 / side within 1e-15, and that vNormalFix.z is near 1.0. The vCentroidFix expectation ties the test to a member whose role is probably changing in the pair struct along with this work. If that member is dropped, the test no longer compiles. If it is kept but no longer filled the same way, the check fails.

I am removing only that one expectation. The float centroid check already pins the centroid value. The fixed normal check and the dSumOfPairWeights/dOverallSumOfPairWeights comparison still cover the rest of the pair setup. I'd rather not rewrite the assertion against some replacement field until it is clear where the fixed centroid ends up. Any other tests or code that read vCentroidFix still need a look.